Several platform helpers each manage raw file descriptors by hand. The atomic-write and folder helpers keep a private closing wrapper. The file lock and the private-file writer each repeat the same move constructor, move assignment and destructor logic. Every copy is a chance for a double close or a leaked descriptor, and fixing one copy does not fix the others. I want one shared way for platform code to own a descriptor, used everywhere, with moved-from objects still reporting a bad descriptor. Lock release and write/close behaviour must not change.

Right now this file defines its own `Fd` class in an anonymous namespace. It has an explicit constructor from an int, deleted copying, a destructor that closes when the value is non-negative, `get()`, and `release()` that hands back the descriptor and stores -1. It has no move support. `write_file_atomically`, `read_open_file`, `remove_atomic_write_leftovers` and `make_private_folder` all use it. Separately, `FileLock` and `PrivateFile` hold a bare `int fd_ = -1`. Each hand-writes a move constructor using `std::exchange(other.fd_, -1)`, a move assignment that closes its own descriptor unless it is assigning to itself, and a destructor that closes a non-negative descriptor. That is the same ownership rule written three times, and no copy lives in a header other code could reuse.

I plan to move that rule into one movable, non-copyable owner, `UniqueFd`, in its own platform header, and use it in all three places. This file keeps using it exactly like the old `Fd`: construct from the `::open` result, check `get() < 0`, and call `release()` before an explicit `::close` so the destructor does not close a second time. The two classes change their `fd_` member to the shared type and drop their hand-written special members. Their implicit moves then come from the member, and copying is blocked because the member cannot be copied. Writing those members out again with `= default` would only restate that. A comment on `FileLock` should say it is moved, never copied, and that the lock goes away when its holder does.

The shared owner has to match the old behaviour exactly. A moved-from object must hold -1, because `PrivateFile::write` and `PrivateFile::close` now test `fd_.get() < 0` to return the `EBADF` failure. Move assignment must close the descriptor it already holds and must be safe when an object is assigned to itself. `PrivateFile::close` becomes `::close(fd_.release())`, so the member is cleared before the close result is known. That keeps the existing rule that after `EINTR` the file counts as closed and is never closed twice. `FileLock::try_lock` returns the lock inside a `Result` of `optional`, so the type must stay movable. Its other uses, and any place still reaching for the old int member, probably need a look.

Inside this file the edge cases are the same as before. In `write_file_atomically` the descriptor is released and closed before the rename. If that close fails, `abandon` unlinks the temporary file and the destructor does nothing. `remove_atomic_write_leftovers` hands `fdopendir` a `dup` of the folder descriptor, so the owner still closes the original one. `make_private_folder` still changes the mode through the opened folder.

Tests should pin the shared behaviour. After a `PrivateFile` is moved from, `write` and `close` on the old object fail with the bad-descriptor text. A second `close` fails the same way. Destroying a `FileLock` lets a later `try_lock` on the same path succeed. Move-assigning over a live lock or file releases the old descriptor. Repeating the atomic-write and private-folder helpers many times should leave the process's open-descriptor count where it started.